A new looks test needs to go through every solid-menu leaf and every figure thumbnail, the same set of choices the editable-list row generator already builds for itself. Today that set is gathered inside addEditableListRowsWithChoices, so the captions test cannot reuse it, and a second copy of the menu walk would drift from the first. Both tests should draw on one enumeration of solid and figure choices, so that they always cover the same choices and the editable-list rows do not change.

Right now addEditableListRowsWithChoices goes through the solids window and the figures window in turn. For each one it opens the window, records the editable lists shown at first, and then builds the choices. If the window has a menu bar, it walks the menus down to the leaf actions that are not separators and have a name. Otherwise it takes the thumbnail of each built figure. It then reopens the window at each choice and adds a row for every editable list that was not shown at first. The choice enumeration is now a shared helper, solidAndFigureChoices, which returns window/reach pairs, because the new captions test needs exactly the same set.

The shape has to change a little. The shared helper gives one flat list across both windows, so I can no longer keep shownFirst as a local inside a per-window loop. Instead I collect shownFirst into a QMap keyed by window in a first pass, opening and closing each window. Then I go through the pairs and look up shownFirst.value(window) for each. Keeping the old loop and calling the helper per window would mean filtering the flat list twice, which is clumsier. The helper opens its windows with testing_support::open rather than ListTrial::openWindow(window, {}). I keep using ListTrial for shownFirst so the baseline is taken the same way the choice windows are opened.

What has to hold is that the row names and data stay the same: window/reach/list, with the same window, list and reach columns. The helper also calls takeMessages. That should not matter, since this function still calls takeMessages at the end. A check is to compare the generated row names before and after the change.